The JSON form of an explanation hides useful information. A record that sits inside another, such as "point 2 of jet airway T263", loses that context in JSON, although the text output prints it. The flag saying whether a record survived is also awkwardly named "in_database_files". JSON consumers should get the "within" context when there is one, and a plainer "kept" flag in place of "in_database_files".

Right now ExplanationJson builds each record object from kind, name and "in_database_files", which it takes from ExplainedRecord::in_files. It never writes record.within, even though ExplanationText appends ", " plus within when it is non-empty. So a JSON reader cannot tell which airway point, or other sub-record, it is looking at. I will add "within" to the object only when it is non-empty, so top-level records stay as compact as they are. Since the JSON key changes anyway, I will rename the struct field itself from in_files to kept. Then the C++ name, the JSON key and the "dropped" wording all say the same thing. The default stays true, and the Explainer that marks duplicate airports as dropped sets kept = false.

The key order becomes kind, name, within (when present), kept. After that come from, fields (null unless kept) and links, which are unchanged. Everything that reads "in_database_files" has to switch to "kept". The test helper ExplainedLines does, and other consumers probably need a look too. A test should check that a dropped duplicate airport has "kept" set to false and null fields. It should also check that a sub-record such as an airway point carries its "within" string, and that a top-level record has no "within" key at all.